The compile command needs to know about the active document: its caption, its file name, whether it came from a server, and its language. It also needs to save the document, or write its text to a file, and it needs the extension rules and the custom language names. Today the document host interface exposes none of this. Compiling therefore can't be wired up without reaching into the app's document internals.

Right now the host interface offers only document-level hooks such as InsertAtCaret and the server-save helpers: the active document ref, its text, and its marks. The compile feature, backed by BuildConfig with its Serves and LanguageEntries, needs more. It must match a configuration by document extension or language name, build a file name (blank while the document is untitled), learn whether the document came from a server, save through the shared routine, and write the text elsewhere without changing the document's name or changed mark. I'll add virtuals with harmless defaults: empty strings, false, and no-ops. That way existing hosts and test doubles keep compiling. The app host overrides them via modApp::ActiveDocument, GetExtension and SaveDocument, plus modAPI::CustomLanguages.

I'd rather go through the interface than have the compile code call modApp directly, so that it stays testable with a fake host. The edge cases are having no active document, where each call must return empty or false rather than dereference null, and the extension rule of " " when a path has none. Tests should cover the no-document defaults, WriteActiveText leaving the caption and changed state intact, and CustomLanguages keeping its trailing line feed.